When the settings file is damaged or larger than the program accepts, it is silently ignored: the program starts with its defaults, says nothing, and on exit overwrites the file with those defaults, so the user's settings are lost for good. The size cap is also tight enough that a genuinely large focal-length factor table could be refused or cut. The user should be told, in their language, when the file is refused, and a refused file should be left untouched. Real tables should fit.

Today LoadConfig returns a bool that is false for every failure alike: no file, an empty one, one over the 256 KiB MaxConfigFileSize, and one that throws while being read. The model ignores that result, and Finish always calls SaveConfig, so a file that could not be read is replaced by the defaults on exit. The reader also stops after MaxFactorRows (1024) factor rows, and it keeps rows whose factor is not finite after setting it to 0. That means a row the writer never produces is kept.

I will make LoadConfig return a four-way result: loaded, missing (which includes an empty file, the normal first start), too large, and damaged. A single bool cannot tell the first start apart from a broken file, and that difference is exactly what matters here. The limit moves into the header, raised to 16 MiB, so the reader and SaveConfig share it. SaveConfig raises EWriteError rather than write a file the reader would refuse. The row cap goes away because the size limit already bounds the rows. Rows whose factor is not finite or is not positive are dropped, the same as the writer drops them. A new ConfigRefusedText builds the localized message with the file name. The model shows it in Start, after the language is applied, and Finish skips saving for too-large or damaged files. I prefer leaving the file in place over renaming it aside, because the file is the user's to mend or remove. The model needs a helper that resolves which file was used, for both calls.

The tests have to switch from true/false checks to the enum. The damaged-file cases should each carry their expected result, so that oversize and truncation stay distinct from a missing file. A zero-byte file should come back as missing.